Budget text is stored one byte per character, but the GUI treats those bytes as Latin-1. Windows-1252 characters such as the euro sign, curly quotes and dashes come out wrong: they display, measure and convert incorrectly. A character the budget cannot hold is quietly turned into something else when it is stored, so an edit field can show one thing while another is saved. Text should be decoded and encoded as Windows-1252 everywhere. Characters with no byte should be left out. Single-line edits should refuse such characters as they are typed or pasted, so the field always shows what will be stored.

Right now FromBudgetText, ToBudgetText, DrawContext::TextWidth, EzCreateFont and FontFromLogFont all go through QString::fromLatin1 or toLatin1. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. A budget byte for the euro sign or a smart quote therefore becomes a C1 control character on screen, and its width is measured as that control character. In the other direction, toLatin1 cannot map characters like the euro sign and turns them into some other byte. That is the silent substitution users notice.

The model layer is getting a shared codec in model/BudgetText.h. I'll rely on three pieces of it. DecodeBudgetText turns bytes into a QString and takes a std::string_view. EncodeBudgetText writes into a std::string. BudgetTextByte takes a UTF-16 code unit and returns the byte, or a negative value when there is none. The JSON dump and the CLI argument conversion use the same table, so the windows, the dump and the command line agree. I'll route every one of these helpers through it rather than patch each call site with its own mapping. For the font face names I wrap the pointer or the strnlen-bounded buffer in a string_view, so the LOGFONT bound of 32 stays as it is.

Encoding on save will drop unmappable characters. Dropping them only at save time still leaves the edit showing text that will not be saved. So I'll add KeepToBudgetText(QLineEdit*), which installs a QValidator owned by the edit. I considered returning Invalid for bad input. That would reject a whole paste over one stray character. Instead the validator filters the text and always returns Acceptable.

Cursor handling matters here. For each character removed before pos, the cursor moves back by one, so the caret stays where the user expects after a paste in the middle of the text. Every character budget text can hold is in the BMP, so any surrogate is dropped. Both halves of a pair go, and no lone surrogate is left behind. The QLineEdit branch in the dialog construction code calls KeepToBudgetText. The branch before it creates a separate edit widget, which I still need to look at, since it gets no filtering.

A test should round-trip every byte value that maps to a character, checking for example that the euro-sign byte decodes to U+20AC and encodes back to the same byte. It should also check that ToBudgetText leaves out a character that has no byte. For the validator, a test should paste a string mixing good characters, unmappable BMP characters and an emoji surrogate pair. It should then assert the filtered text, the adjusted cursor position, and that the result is Acceptable. A width test could confirm that TextWidth measures the decoded glyph and not the C1 control character.